When a hand ends and the domino picture appears, it always goes in the bottom right corner above the continue button. If the chain of laid tiles has grown into that corner, the picture sits on top of tiles and hides them. The picture should appear in a spot the laid tiles leave free, so the table stays readable.

Right now DominoRect returns one fixed rectangle: it lines up with the right edge of ContinueButtonRect and sits 8 pixels above it, at art::kDomino's size. That spot is free most of the time, but the chain of played tiles can run into it, and nothing checks for that. I want to keep that corner as the first choice and add fallbacks: near the top centre of the table (y 46), and at the vertical middle of the left and right sides, 60 pixels from each edge, using TableGeometry's ScreenWidthPx and ScreenHeightPx. For each candidate I walk MoveRecord from entry 1 up to the current MoveNumber, clamped to the record's size minus one. I skip pass entries (kFEnd equal to kPassEnd), since they lay no tile, and test overlap with the tile box made from kFTileLeft, kFTileTop, kFTileWidth and kFTileHeight. The first candidate that touches no tile wins. If all four are covered, I fall back to the corner, so the result always has the same size and a defined place.

Clamping against the record size matters when MoveNumber runs past the filled entries. A test should lay a chain that covers the corner and expect the top spot, and should check that passes do not block a spot.